The overview routes (/api/prehlad and /api/summary) are among the heaviest in the web UI. For the monthly overview, the handler loads every call in the filtered range as a full call-list row, although it only needs the fields the allocation and the per-destination totals use. It also keeps those rows alive while it builds the rest of the answer. On large ranges this drives memory up, and the process does not give the memory back afterwards. I want these routes to use much less memory per request and to return it once the request is done. The answers must stay exactly as they are.

Today `Mesiace` reads the period with `QueryCalls(f)`, which returns a `StranaHovorov` of full `Call` records. It passes those to `ZostavRozuctovanie` for the allocation. Much later, while serialising, it walks the same vector again through `destinacie` to list the dearest destinations. So the whole page of full rows lives for the entire handler, including the loop over the current billing period and the eleven before it. Each `Call` carries far more than the allocation reads, and that is where the memory goes.

The comparison route already moves to the allocation's own slim read, `HovoryNaRozuctovanie(f, true)`, which returns `StranaRozuctovania` with `HovorRozuctovania` rows. I use the same read here. The comment on the call says the `true` makes the rows carry the destination names the destination list groups by, which `destinacie` needs through `DstName`. I still need to confirm what the flag does. I also need to check that `ZostavRozuctovanie` accepts the slim rows and builds the same `Rozuctovanie` from them, so the overview matches what it produced from full calls. The grouping should match the call list's grouping, as the comment states.

The second step is to drop the rows as early as possible. I compute the destination totals immediately after the allocation, keep the result in `najdrahsie`, and then reset `s` to empty. The twelve-period work and the JSON building then run without the page in memory, and serialisation reads the precomputed vector. `destinacie` changes to take `HovorRozuctovania`. While I'm in it, I switch the map to `std::less<>`, and I create each `Destinacia` only on first sight via find/emplace with the name already set, instead of reassigning `nazov` on every call. Calls with `Cost <= 0` are still skipped, and an empty `DstName` still falls under the translated unknown-destination label.

Freeing the vector alone does not return memory to the system, because the allocator keeps it. So I wrap both overview handlers, inside `k.tazke`, in `SUvolnenimPamate`, the same way the comparison and the CSV export routes are wrapped. That keeps the treatment consistent across the heavy routes. `Suhrn` keeps its own logic, but it gets the wrapper too, since it is registered as heavy for the same reason.

A test should fill a month with grouped calls: a ring group passed on out, a multi-leg transfer, calls with and without a cost, and one paid call with an empty destination name. It should then check that the `/api/prehlad` answer agrees with one computed from the call-list grouping of `QueryCalls`. That covers the allocation rows, the `klapky` list, and the `destinacie` list: its names, call counts and prices, the dearest first, and the unknown-destination label.